The canvas is being decoupled from Qt: it now draws into a toolkit-owned image and no longer sets text itself. Once that lands, every text a canvas draws in the running application shows only its rectangle's fill. Text drawing must keep working in the application.

The canvas header now declares a platform hook for drawing text into an Image, and a global setter for it. Until a painter is registered, texts leave only their fill. The Application constructor is where Qt-side services are wired up: QApplication, the activation filter, the grace timer and font substitutes. So the Qt implementation of that hook belongs there too. I hold a QtTextPainter as a member of Application::Native, next to the other native pieces, so it lives within the lifetime of the QApplication it depends on. I register it after RegisterFontSubstitutes, so the faces are in place before any text is drawn.

Teardown needs care. The destructor clears owned_ first, and those forms' canvases may still flush or finish through the painter. I unregister right after that and before native_ is reset. That way no canvas keeps a dangling pointer to a destroyed painter or a dead QApplication. A test should check that canvas text changes pixels once an Application exists, and that it falls back to fill-only after destruction.